The main window opens as a white or grey rectangle that flashes before the dark loader page paints. On a small screen, its default size and its minimum size can be larger than the usable area, so it cannot fit. Because the window has no frame, it cannot be resized by its edges at all. Engine switches passed at creation are stored but never applied. A window moved while hidden reappears somewhere else, and while hidden it reports a position other than the one it was given. The window should open in the loader's colour, fit the monitor, be resizable, honour known switches and keep the position it was given.

The GTK window code today sets the default size straight from `config.width` and `config.height`. It applies `min_inner_size` once in `create` as a GDK_HINT_MIN_SIZE geometry hint, and it puts the web view directly into the toplevel. The main window asks for 1400×900 with a 1024×640 minimum, and it is undecorated. On a smaller work area, both numbers can be larger than the monitor. GTK paints its theme background, and WebKit paints its own default, until the loader page draws. With no decorations there is no frame to grab for resizing. `browser_args_` is documented as data only.

For the flash, I want a colour on both the toplevel and the view, so no layer shows through. `webkit_web_view_set_background_color` covers the view. A CSS provider at application priority, carrying `window { background-color: #rrggbb; }`, covers the toplevel. I prefer this to holding the window hidden until load-finished, because that would delay the first frame and complicate hidden starts. The colour comes in as an optional `background_color` of a new opaque `Rgb` type. Left unset, the toolkit's own background stays. The main-window setup passes `kLoaderBackground`, which has to match the body colour in `dist/index.html`.

For sizing, I clamp the default size to the work area of the monitor the window is on. Before the window is realized there is no GdkWindow, so I take the primary monitor. If that is missing I fall back to monitor 0, and if there is no usable area at all I leave the size unclamped. The minimum size needs more than a one-shot hint, because the window can move to another monitor, monitors can be added or changed, and the scale can change. So I keep the requested minimum in `min_size_` and recompute it in `apply_min_size`. I call that after the view is added, on every configure-event, on notify::scale-factor, and on the screen's monitors-changed signal. Configure fires constantly, and setting geometry hints can itself trigger reconfiguration. So I cache the applied pair in `applied_min_` and only call `gtk_window_set_geometry_hints` when it differs.

Connecting to the GdkScreen means a third object holds handlers keyed on `this`, so I store `screen_`. The destroy handler must disconnect it alongside the view and window. The destructor must also disconnect it, but only while `window_` is still set, because after destroy the handlers are already gone. For frameless windows I wrap the view in resize edges from a separate helper. The switches go through `apply_browser_switches` on the view's settings. The comments in the header and config are updated to say that known switches are applied and unknown ones are kept as data.

For position, `set_position` currently resets `hidden_at_` even when the window is hidden, so the next show lands wherever GTK chooses. Now, when the window is not visible, I record the logical target in `hidden_at_`, and when it is visible I clear it. In both cases I still call `gtk_window_move`. While hidden, `outer_position` answers from `hidden_at_` scaled back to physical pixels, multiplying in int64 before narrowing. GTK's own answer for a hidden window is where it would place it anew, not where it will go. Whoever restores the window from `hidden_at_` on show probably needs a look, to confirm it agrees with this.

For tests, `MainWindowSettings` should check that the config carries `kLoaderBackground`. A separate test reads the loader page and checks that its `body` rule contains the same hex colour, so the page and the constant cannot drift apart. Worth pinning beyond that: the minimum is never larger than the work area, hints are not re-applied when nothing changed, and a window positioned while hidden reports that position until it is shown.